The waveform test that watches a pass in progress can fail once the pass has read the whole recording but is not yet marked complete. At that point the audio's trailing partial peak entry is also present. The test should accept that last entry and still check only whole entries while reading continues.

Inside the loop, the test returns early once `panel->analysis().complete()` is true. Otherwise it expects `a.fine.entries()` to equal `done / kFinePeakFrames`, which counts only whole entries. That holds mid-read. But when `framesDone()` has reached `a.frames` and the pass is not yet flagged complete, the fine peaks also hold an entry for the audio's last, partial stretch, so the floor undercounts by one. This can only show when the recording's length is not a multiple of `kFinePeakFrames`. Test recordings probably changed length: the service test now expects 138 × 8000 frames rather than 135 × 8000. I still need to check whether that length leaves a remainder against `kFinePeakFrames`.

I don't want to drop the check near the end or loosen it to "at least". Instead, the expected count should depend on `done == a.frames`. In that case I use the ceiling, `(done + kFinePeakFrames - 1) / kFinePeakFrames`; otherwise the floor, as before. With a length that divides evenly, both give the same value, so nothing else shifts. The test then pins down two things: only whole entries are drawn while reading, and the final partial entry appears once every frame has been read.